The X11 preview tests each open with the same dozen lines. They start the window, set a 200 ms cycle with pink as the only colour, find a point where the looks differ, open the lighting page and wait for the steps to move to their own thread. They also decode skin pictures by hand. This repetition makes the tests hard to read and easy to let drift apart. One test already skips the page check that another makes. The first test also names the grey "off" picture directly, when it should use whatever the skin defines as the preview's unlit picture. The setup should be written once and each test should state only what is particular to it.

Today three tests in the X11Preview fixture repeat the same preamble. Each calls start(), sets ledCycleTime to 5 and calls setCycleColoursFromMask(0b0000100) so only pink cycles. Each copies context().paths into a local, calls whereLooksDiffer with pink and sometimes one other look, asserts the point isn't null, decodes skin images via decodeRgbImage(skin::skinImagePath(...)), clicks the colour tab and waits up to 3000 ms for previewThreadRuns(). The copies have already diverged. Only the first test asserts that the page became Page::Colour, and only the first attaches a message to the thread wait. The second and third add a second look (blue, green) to whereLooksDiffer.

I'll fold this into a fixture member that takes an optional extra look, a std::optional<std::string_view>, and need the optional header for it. It builds the look list as pink plus the extra look if one is given and stores the result in a fixture member `lit`, so the tests keep reading `lit` as before. Using ASSERT_* inside a void helper only returns from the helper. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, otherwise a failed start would carry on into the test body. That is also why the helper is void and writes to a member rather than returning the point. I'll make all three tests go through the stricter version, with the Page::Colour check and the diagnostic message, since there's no reason a weaker setup is right for the later tests.

A second small helper, skinImage(name), wraps the decode-from-skin-path call. This removes the repeated paths local from the first two tests. The third test still needs paths for the copy_file that overwrites pink with green, so it declares paths after the helper call, just before it's used. Reading context().paths at that point should give the same value as before, though it's worth confirming that paths don't change between start and that line.

The first test compares against the unlit picture. It currently decodes image::kColorNormalGray by hand. The point of that comparison is "what the preview shows when not lit", so I'll use skin::kPreviewOffImage instead. That name presumably exists or is being added alongside, and I should check that it refers to the picture the preview actually draws when off. Otherwise the grey assertion would silently test the wrong thing. whereLooksDiffer presumably already accounts for the unlit picture, since the helper's comment promises that the point differs between unlit, pink and the other look. I'll confirm that before writing the comment.

Edge cases: calling the helper with no extra look must give exactly the old single-look query, which the optional handles. The blue and green arguments are string_views into skin::kPreviewColourImages, which outlive the call, so storing them in the vector is fine. Order matters: the ledCycleTime and mask settings have to happen after start() but before the tab click, as before. Otherwise the preview may begin cycling with the default colours.

No production code changes. The tests must keep proving what they did before. The first test still proves that the X server draws each step while the window gets no paint events. The second proves that an edit shows in the next steps and hiding ends them. The third proves that a changed picture on disk is made again after a language switch. The new piece each test now also pins down is that the lighting page is really shown before the thread wait begins.